The BIFF8 sheet limits (65,536 rows, 256 columns, and their 0-based maxima 65535 and 255) are written out separately in many places: the cell records header, hyperlink code, merged ranges, formula text, charts, print titles, the command-line cell parser and the file adapter. I want one shared definition that every part uses, so the limits cannot drift apart and the current checks and messages behave exactly as before.

In the adapter, the local kRowCount and kColumnCount are computed as kMaxRow + 1 and kMaxColumn + 1. Those come from the inline constants in the cell records header. ModelRow, ModelCol and SetColumnHidden test the 1-based row or column against these counts. Other files have their own copies under different names: kLastRow and kLastColumn, kMaxCol, kPrintTitlesLastRow, or kRowCount and kColumnCount. My plan is a shared common/sheet_limits.h that holds both forms. kSheetRows and kSheetColumns are the 1-based counts, and kMaxRow and kMaxColumn are the 0-based maxima. Each user includes it and drops its own copy. Deriving the counts locally would still leave the records header as the owner of the limits. The header belongs in common because the CLI and the adapter need the limits and have no reason to depend on record internals.

Removing the inline constants from the records header means every file that picked them up through it has to include the new header directly. Otherwise it stops compiling. That covers this adapter. The comparisons must keep their exact form: > kSheetRows for 1-based values and <= kMaxRow for 0-based ones. Tests should pin these boundaries. ModelRow accepts 1 and 65536 and raises kInvalidRow for 0 and 65537, and ModelCol does the same at 256 and 257. SetColumnHidden ignores 257. The print-titles formula still ends in $IV$ and 65536. The CLI rejects IV65537 and IW1.